In the test suite, several checks sit in unbraced if/else bodies, for example the joints-or-nodes check in the PlaneSelection test. These should be braced blocks. The goal is to satisfy style and lint rules and keep later edits from silently leaving the else attached to the wrong statement. Test behaviour must not change.

In the PlaneSelection PlanesAndBands loop, the check of which table ended up selected is written as a bare `if (c.target == SelectionTarget::Joints) EXPECT_EQ(...); else EXPECT_EQ(...);`. It expects `{4}` in `model.Members` for joints and `{6}` in `model.Nodes` otherwise. EXPECT_EQ is a macro. An unbraced if around it is fragile, and compilers can warn about an ambiguous else. The same pattern appears in other test files, and they get the same treatment alongside this one.

I want to wrap each branch in braces and leave everything else alone. The conditions, the expected vectors, and the following checks on `reporter.messages` and `model.ModelModified` all stay as they are. I considered folding both branches into one expression that picks the table, but that would make a failure message harder to read for no benefit. The fix needs no new test. The existing cases should pass exactly as before, and a clean build without the dangling-else warning confirms it.